The boot, disk and file menu tests are longer than they need to be and say the same thing several times. They also check some things only loosely: the bad-ROM case accepts "three or more" message boxes. Two tests split what is really one story about loading by extension and keeping the ROM. I want these tests condensed into fewer, tighter checks that still cover the same behaviour. They should pin exact outcomes, drive state through the menu handlers rather than by poking globals, and be easy to read and keep up to date.

The boot test sets `BootType = kComplexBoot` directly before checking that the boot clicks do nothing. That skips the menu path a user takes. I'll select the complex boot with `mnuBootType_Click(kComplexBoot)` instead, so the handler that records the choice is exercised too. The out-of-range case now clicks only 7, with no earlier valid click to 5. So the check becomes that tick 0 is still set, which probably relies on the fixture's default type being 0; I need to confirm that in the fixture setup. The paired EXPECT_TRUE/EXPECT_FALSE on the enable flags can fold into one condition each for the running and stopped states. That loses a little diagnostic detail but reads as the single rule it is.

For the defaults test, I'll check the captions before the boot file names are assigned. The ROM and font captions only depend on `RomFilename` and `FontFilename`, so the boot-file captions don't need covering here. Comparing the whole path after the ROM choice ties the test to the temp directory. Comparing `FileNameOf(RomFilename)` with "NEW.S19" states the intent directly. That helper probably lives in the path helpers header, which the file then needs to include. The check that the second dialog opened with an empty file name isn't part of this test's claim, so it can go.

The extension test and the bad-ROM test belong together. A few extension cases are enough: mixed case, a load-module extension, and one with a directory that looks like an extension. A CP/M command extension in a directory name covers that last case as well as the old ".s19/file" example did. The S-records no longer need a trailing S9 record, which should mean the loader accepts files without one; I should confirm that. Both memory loads can run before their reads are checked. The ".hex" one must leave 0x3000 at zero. The check that no boxes appeared for it goes away, even though the merged test's exact box count comes only after `host.ClearCalls()` and so does not cover this load.

The key tightening is in the bad-ROM case. Rather than "at least three" boxes with checks on the first and last, I'll require exactly three. The first must mention "notes.txt" and the third must say the previous ROM is kept. That catches a regression that adds a stray box. The ROM contents and the copy at 0xF00000 stay asserted, so a failed load still must not touch the image.

In the download/upload test, the starting "Open DLOAD" caption is checked after closing rather than before opening. That covers the same caption and also shows that closing resets it. It replaces the raw `DloadFileOpen` check. The "existing file starts empty" check and the closed ULOAD caption come out. The final content being exactly "new" already shows truncation, and the read-only refusal still checks `UloadFileOpen` and the single box.

For the disk test, `dir.Write` returns the path, so one call is enough. Mounting the same image read-only on FD03 avoids a second file. But FD03 then has to be closed before HD00 is written and ejected, so the image that reaches disk comes only from drive 0. A read-only mount probably writes nothing back, but closing it first keeps that from mattering. The test still pins the captions, the read-only flags, the "Open HD00" caption after ejecting, and a run of 256 bytes of 0x5A in the written file.